A level file with far more figures, ledges, triggers or entity types than the game can carry should not bring the game down or flood the log. Today each refused entry or value gets its own log line, so a broken or hostile file can write thousands of lines, and there is no clear limit on how much a level keeps. A level should keep at most what it can hold: ledges and triggers leave room for the end ledge and the exit. It should log its first few refusals with their line, add one line saying how many more were left out, and still play.

Right now the level reader writes one log line for every refusal. The number test shows it: every nonsense attribute in entities.xml and level.xml gets its own "refused: not a number" line, thirteen in all for that small file. That is fine for a handful. But a level file that repeats an entity, a platform or a trigger many thousands of times gives a log of that length, and the reader spends its time writing it. I also want clear limits on what a level holds. Figures are capped at 16384 and triggers at 16384. Ledges are capped at 256 and entity types at 256. Anything past those is refused as it is read instead of built and dropped later.

The log fix belongs in one shared place, not in each reader. The world map, the item catalogue and the store's delivery have the same problem, so a small capped logger in common that every reader uses is better than a hand-rolled counter in each. It is keyed to a source label such as the file path. It passes through the first kShownLines messages and counts the rest. When the source is done, it writes one closing line: "<source>: N more lines like these were left out". Going by the number test, kShownLines is five: level.xml has nine refusals, five shown and "4 more". Capping per file and not per kind of message keeps the rule simple, and it means a file's total line count stays bounded however it goes wrong.

The limits have edges the test must pin down. Ledges keep one place for the end ledge and triggers keep one for the exit. So a file that gives kMaxLedges + 10 platforms keeps kMaxLedges in total and refuses 11, and the same goes for triggers. Figures reserve nothing, so ten over means ten refused, and I mix Rock and Stump so the cap is on figures in total, not per type. Entity types are different. When a type is refused, its following anim elements must be dropped with it and not attached to the last type that was kept. The test gives the 256th Rock an extra walk animation and checks that the last kept template has no walk state. That refusal is logged with its line, and with the Player first that is line kMaxEntityTypes + 2.

The existing number test has to change with this. Level.xml line 5 carries two bad values (x and y), and only the fifth shown slot is left for them. Which one appears depends on the order the reader visits attributes, so I only assert that line 5 appears once. I drop the entries for lines 5, 6 and 7 from the exact list, expect the total count to be the eight listed plus one, and expect "Levels/Odd/level.xml: 4 more lines like these were left out".

For each cap, the test should check that the player still exists, that the held count is exactly the cap, and that the refusal message appears exactly kShownLines times. It should also check the closing count line with the file's path. I print the log lines on failure so a wrong count is easy to read.

Other readers that switch to the same logger need matching tests. The item catalogue refuses past 256, the map past 16 regions and 32 levels a region, and a thousand-purchase delivery should log five lines and a count. I still need to check how each reader currently reports its refusals before wiring them in.